Status codes and host-message IDs appear as bare numbers (62, 40277, 40276) in header comments and in the code that sets them. They are hard to read and hard to grep, and comments can drift from the code. Refer to them everywhere by their symbolic names, with no change in behaviour.

The comment on CopyFileTo says it fails with kind 62 and message 40277 or 40276. The implementation builds QuireStatus(62, HostMessageId{40277}, ...) in two places: when the source normalises to a path marker and when CopyThroughTemporary fails. It builds QuireStatus(62, HostMessageId{40276}, ...) when the destination exists and overwrite is clear. The same magic numbers sit in the domain, schema-loading, object and binding code. I am moving all of it to named constants: kProcessingError, kEvaluationError and the host_message:: IDs. ReachFromBinding also changes to take a HostMessageId rather than an unsigned. The numeric values must stay the same, so callers that check the kind or message see no difference.

For this header, only the comment changes. It names kProcessingError, host_message::kFileNotCopied and host_message::kCopyDestinationExists, and it is rewrapped. The three conditions and the temp-file-then-rename behaviour stay as they are. A test should check that each failure path still yields the same kind and message ID as before, and that success still sets the status to success.